When a delayed start of a list (messenger or e-mail) is waiting and the user starts a run of the same kind by hand, the pending delayed start is cancelled at once, the moment the manual start is requested. If that manual run then fails before sending anything, for example because the WebDriver server or the SMTP server does not answer, the schedule is lost and the list never goes out. The delayed start should be dropped only once the manual run has actually sent something. If the manual run sends nothing, the delayed start should stay in force, the journal should say so, and it should fire once at its time.

Today a start by hand calls cancel_delayed_start right away. That function resets the scheduled time and logs the "отменён" line, so the test expects `own` to be empty immediately after request_start_broadcast or start_email_campaign. The reasoning behind this was sound: a manual run sends the list, so the delayed one must not send it again. But the cancellation happens before anything is known about the run. A connection refusal from WebDriver or SMTP ends the run with nothing sent, and by then the schedule is already gone. The user thinks the list is still set for 13:30, and nothing happens at 13:30.

I want the manual start to hold the delayed start instead of removing it. For that I'm adding a small DelayedStart view over the optional time, a held flag, and the two journal templates, one for "cancelled" and one for "kept". The view is built by broadcast_delayed_start or email_delayed_start. hold_delayed_start sets the flag only when a time is pending. The decision comes when the run ends. If at least one record went out, the time is reset and the cancellation line is logged. If nothing went out, the time stays and the "остаётся в силе" line is logged. I'm deciding on whether anything was sent, not on whether the run succeeded. A run that sent some messages and then failed has still sent part of the list, and letting the delayed start repeat that part would be worse. The record outcomes probably have to be consulted for this, hence the record_outcome include; I still need to check how a "may have gone" record should count. I think it should count as sent.

While a start is held, the scheduled moment can still arrive. The delayed start must not fire on top of a manual run of its own kind. The existing rule that each start waits for a run of its own kind probably covers this, but I need to confirm it against the held flag.

A related case is in the UI. The user presses «Старт рассылки» at 10:58 and the risk warning opens. At 10:59 the delayed start fires while the warning is still open. Confirming the warning later would send the same list a second time. So when the delayed start fires, the open warning has to close, with a journal line saying why. That belongs in the UI layer and gets its own shell test.

For tests, the existing cancellation test now has to give the fake engines a successful delivery record. I also need to move the assertions. Right after the manual start, the delayed time is still set and no "отменён" line is in the journal. After the run's end arrives, the time is gone, the other kind's schedule is untouched, and the cancellation line is present. At the delayed time the list still goes only once. The new test makes both engines fail with a connection error at 13:00. It then checks that last_error is shown, the schedule is unchanged, the "kept" line is logged and no "отменён" line appears. After that the server answers again, and at 13:30 the delayed start sends. The count reaches 2, the journal file records the delayed launch, and the last run carried the single item. The UI test that asserts the chip goes away also needs a successful broadcast_result now, since the chip only goes away after a send.